The shared test-support helpers use names in all lowercase that run the words together: fakeservices, fakespeaker, fakerandom::forposition, flatxml, topwindow, and the dialog expectations expectstart and expectopenname. The local helpers in the tests, such as accesskeys and expectlayoutshown, do the same. The rest of the codebase writes FormMain, reviewSession, slotOf and currentPosition, so these helpers read as a different dialect and are harder to scan and search. The helpers and their callers should follow the project's usual style: PascalCase for types and camelCase for functions and constants. No test should change in behaviour.

Today the study-window tests build a fakeservices fixture, write the dictionary through flatxml, and find secondary windows with topwindow. The hearing tests, the access-key tests and the main-window tests do the same. Those files also alias fakespeaker::utterance, call fakerandom::forposition, and use dialog expectations named expectstart and expectopenname. Their file-local helpers and constants are accesskeys, expectlayoutshown, loadfailure and savequestion. Meanwhile the production types use PascalCase (FormMain, FormStudy) and camelCase for members (reviewSession, slotOf). The test layer is the odd one out, and mixing the two styles inside one expression, such as topwindow("FormStudy"), is awkward to read.

The fix is a pure rename across the test-support header and every test that uses it. Types become FakeServices, FakeSpeaker and FakeRandom. Free functions and members become flatXml, topWindow, forPosition, expectStart and expectOpenName, and the locals become accessKeys, expectLayoutShown, loadFailure and saveQuestion. I could keep the old names as aliases so callers can move over gradually. But the tests all live in one tree and the header is internal, so a single rename keeps one spelling and avoids leaving dead names behind. Some names I leave as they are for now: entry, control, click, utterance and the fixture classes keys and windows. Whether to rename those probably needs a separate decision.

Everything that includes the testsupport header has to move together, or the build breaks. Other test files not covered here still need a look for remaining lowercase uses. The compiler will catch any I miss, because the old identifiers will no longer exist. Nothing observable changes, so no new test is needed. The existing suites, including AListWithoutWordsSaysSo and the exam-paced study test, should simply still build and pass unchanged.